Looking up a tag name by string is slower than it needs to be. Most tags in a file are one-letter names, yet each one is still matched against a list of candidate names. One-letter lookups should be immediate, and every name should still map to the same id as today.

Right now `tagId` builds a `TagTable` once, bucketing tag indices by name length into `byLength`. A lookup first rejects empty or too-long names. It then walks the bucket for that length, checking the first character before the full comparison. For one-letter names that means scanning the one-letter tags in the bucket until the first match, and these are the names that come up most often. A 256-entry array indexed by the letter, cast through unsigned char so high bytes index safely, turns that into a single load. I fill it with -1 so unknown letters still return -1, which matches the current miss result.

I keep `byLength` for longer names. A general hash map would also work, but it adds hashing cost, and the existing length buckets are already cheap for the rarer longer names. The early single-letter return comes before the empty check, which is fine because size 1 is never empty. If two one-letter entries ever shared a letter, the later index would win, whereas the scan returns the first match. I should check `kTagNames` for duplicates. A test should confirm that every entry in `kTagNames` maps back to its own index, and that an unknown letter and an empty name both give -1.